The screen-reader test for the main window tabs round the controls with its own loop. That loop starts at the date picker, records each focused control's object name and accessible name, skips the picker's inner fields, and stops when it comes back to the start. This walk is useful for other windows and dialogs too. Right now it can only be reused by copying it. The keyboard walk should be shared test support, so that any window's tab order and spoken names can be checked the same way.

Right now screenReadersHearEveryControlInLayoutOrder puts focus on the "GDate" QDateEdit with Qt::TabFocusReason and then presses Tab up to 30 times. At each step it climbs from the focus widget to the nearest ancestor that has an object name not starting with "qt_", and asks QAccessible for that focus widget's Name. It records "objectName: name". It drops an entry that repeats the previous one, because the picker moves through its own fields first, and it stops on the first entry that equals the first one recorded. Nothing in this needs MainWindowHarness. Keeping it private to this test means every other window test that wants the same check has to copy it.

I'll move the loop into a shared test helper, tabRound, in a keyboard_walk header alongside find_part.h. It takes the window and the starting widget and returns the QStringList. I'm passing the start widget in rather than hard-coding the date picker so callers can begin wherever their layout starts. This file then drops its QAccessible include and just compares the result. The helper has to keep the 30-step cap, so a broken tab chain ends the loop instead of hanging. It must also keep the same rules: ignore consecutive duplicates, stop on a return to the first entry, and skip names that start with "qt_". Otherwise the expected list changes.

The existing QCOMPARE list, starting with "GDate: Date" and "Time: Time", should still pass unchanged, since the behaviour is only moved. That test is what pins the helper down. A new test for another window could follow later. The helper still needs a null check if queryAccessibleInterface ever returns nothing; the current loop probably assumes it never does.